When part of a table rule has something drawn over it, the leftover piece of rule a few rows above a text line gets merged into that line. The line's box then stretches up to the rule, and the engine reads the glyphs smaller than they are. Leftover rule pieces should stay out of the line. Short marks such as dashes, accents and i-dots must still join the line they sit near.

Today inkRows finds runs of inked rows in an area. A run too thin to be a line joins the neighbour it nearly touches, meaning a gap of at most kMinTextHeight, preferring the closer side. If it has no such neighbour it is dropped as a speck. Nothing checks what the thin run looks like, so a two-row leftover of a rule 100 px wide is treated like a dash. It joins the line below and pulls the box's top up to the rule.

The telling feature is width against the neighbour's height. No mark above or below a glyph has a stroke longer than the line it belongs to is tall, but a rule remnant does. Before joining, I will measure the longest horizontal ink run across the thin run's rows within the area's columns. If that is longer than the run it would join, I drop the thin run. The neighbour is the same one the existing join logic would choose. The test draws a number line, adds a 100×2 bar five rows above it and expects the box to be unchanged. It then adds a 10×2 bar in the same place and expects the box top to move up to that row.